The main window holds the folder tree, the file-list box, the thumbnail cells and the browsing state itself. That makes it large and hard to work on. The picture browser should be its own unit that the window owns, with the appended-slideshow loading behaving exactly as it does today.

The main window carries the browser directly. It owns FldTree, FlbBack, ImlThumbs, SkipFolderChange, ThumbnailsShown, CurrentIndex and DragIndex, and methods like BuildBrowserControls, PointFileBoxAt and RefreshFolder. I'm moving all of that into a picture-list object that the window creates once in the constructor and holds as Browser. Once the fields leave the window, every file that touches them has to reach through Browser. That covers the constructor, FormShow, ExamineCommandLine, the folder combo handlers, TimInitTimer and this appended-slideshow loader. I'm not keeping forwarding members on the window, because that would leave two homes for the same state.

In LoadAppendedSlideshow the only use is the folder-change guard. It gets cleared before the layout is read and set to true once the appended show is loaded. I keep both points and only swap the member for Browser->SkipFolderChange. This file then needs the picture-list header so the member access compiles.

FormShow saves the guard before the loader runs and restores it afterwards. Both sides have to read and write the same Browser field, or the command-line file list won't survive the first folder change.

A test should confirm that after FormShow the guard still has the value the command line gave it. It should also check that a run with an appended show still plays.